The covariance DataFrame table setup passes bare numeric attribute IDs, such as 336 and 272, to the table-building calls. Nobody can tell what these numbers mean or check them against other modules that use the same IDs. The setup should read with meaningful attribute names, and its behaviour must not change.

In open_cov_df, the table-creation attribute list sets attribute 336 to 1, and the class-variable column sets attribute 272 to the class text width. The same 272 shows up elsewhere as a column width, and other modules are moving to named constants like kAttrWidth. So I'll replace these literals with the shared names: kAttrWidth for 272, and kAttrHost336 for 336. I don't know what 336 does beyond being a host attribute set at creation, so I give it a neutral name rather than guess at a meaning.

The named constants must keep exactly the old values, or the host would get different attributes. I need to confirm the shared header defines kAttrWidth as 272 and kAttrHost336 as 336, and that this file includes it. No logic changes. A test should check that the attribute IDs and values sent for CovDF creation and for the ClassVar column are the same as before.